A power request (power off, suspend, reboot) made while a stop is already pending, whether asked for or signalled by the session's end, can still reach the system bus. A pending stop should mean nothing is sent: the request ends as stopped, and the signal is left for its owner.

The bus call today bounds its waits: ConnectMs for the bus to take the connection, ReplyMs for the answer, and a stop that arrives meanwhile ends the wait at once. What it does not do is check for a stop that is already pending. The bus can take the connection in a few turns, sometimes without waiting at all, so a stop pending at the start can be missed and the call goes out. I want to check for a pending stop when the call begins and again once the bus has taken the connection, and send nothing if either check finds one. I will expose that check as StopPending, taking StopRequested and StopDescriptor. It treats a readable descriptor (the signal's byte, which it must leave unread) or a closed one as a stop. The header comment needs to state this rule.

The recording backend probably needs the same check, so that a pending stop records nothing there either. The callers, one using the run's Stop flag and one using the runner's StopRequested, should set up both sources through a single StopPowerWithRun that takes a predicate, rather than each keeping its own copy of that setup. The test should cover both an asked and a signalled stop, repeated over many runs because the connection timing varies, with both backends. Each request must end Stopped and not Ok, the signal must still be pending afterwards, no record file may exist, and a later Reboot must be the only call logind sees.